Test runs leave folders behind in the system temp directory. IsolateEnvironment creates a private "quirefold-env-" folder for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and nothing ever deletes it. Temporary folders that a test or a child process it starts fails to remove also pile up there. Each test program should clean up after itself. The private environment, and everything written into it, should be gone once the program exits, even files the application writes while shutting down. Temporary folders should also live inside that environment, so nothing escapes into the real temp directory.

Right now IsolateEnvironment keeps its root in a function-local static path built by MakeUniqueFolder with the "quirefold-env-" prefix. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at subfolders of that root. Nothing ever removes the root, so every test binary run leaks one folder. TempDir does clean up in its destructor. It first makes every directory owner-writable, because tests leave read-only folders behind, and then calls remove_all. But TempDir allocates under fs::temp_directory_path(), the real temp dir, so anything a test can't remove itself lands there too.

The plan is to pull TempDir's permission-fixing removal out into a shared RemoveTree helper, which TempDir's destructor then calls. IsolateEnvironment also adds TMPDIR → "tmp" to its list. Assuming temp_directory_path honours TMPDIR, which it should on POSIX, every later TempDir, and any child process that respects TMPDIR, then lands inside the environment root. One removal of that root catches all of it.

The removal needs to happen when the program exits. A static object's destructor is tempting, but its ordering relative to main's objects and other statics is awkward. The application and its settings may write files while shutting down, and I want those gone too. Registering a handler with std::atexit at the moment the folder is created makes it run after main returns. It still needs checking that nothing registered earlier writes into the root after this handler has run. I keep the root in namespace-scope globals, g_environmentRoot and g_environmentOwner, instead of a function static, so the handler can see them. A second call to IsolateEnvironment returns early when the root is already set, so the folder is created and the handler registered only once.

The main edge case is fork. A forked child inherits the atexit registration and would delete the parent's environment when it exits. So I record getpid() at setup and remove only if the current pid matches. On Windows that needs process.h, with _getpid aliased and a pid_t alias, while POSIX uses unistd.h. Symlinked directories are skipped when fixing permissions, as before, so the permission change doesn't reach folders that links point to outside the tree. All errors go to an error_code so cleanup never throws at exit. The header comment needs updating to mention TMPDIR and the cleanup at exit.

A test should check that after IsolateEnvironment, a TempDir's path sits under the environment root. It should also check that when a process calls IsolateEnvironment, leaves a read-only folder behind and exits, the root no longer exists. Another check: a forked child that exits leaves the parent's root in place.